The dictation recognizer writes every recognized phrase into the ordinary info log, so whatever the user says ends up in log files. The normal log should keep only that a result arrived and how big it was. The words themselves belong only in the debug log.

Right now IatRecord::OnResult logs "Result: [ <text> ]" at INFO for each callback, which copies the user's spoken words into the standard log. It also streams result straight into the log without a null check. Other places in the app that log dictation results are being changed the same way, so this callback should match them. The approach is to log only the byte count at INFO and move the full text to VLOG(1). That keeps enough in the normal log to trace the flow while keeping the words out of it. Dropping the log line altogether would lose that trace.

A null result has to be handled. I report its length as 0 and print an empty string in the debug line, which means I need <cstring> for std::strlen. I leave the DeliverAnsiText call untouched. A test should check that the INFO output does not contain the text and does report the length, and that a null result is logged without a crash. What ResultToNarrow does with a null result still needs a look.